The restart test for the AV splitter plugin is flaky. When the short clip finishes during the warm-up run, before Stop, a leftover completion event can satisfy a later run's wait too early. Each run's wait should reflect only that run's completion, so the whole-file delivery check means something.

The test does a warm-up Run, waits for five audio samples, and then calls Stop. After that it loops twice: Run, WaitForEvent for EC_COMPLETE, Stop, and a check that each sink got the whole file. The clip is short, so the warm-up run can reach its end before the Stop. If it does, its EC_COMPLETE stays in the graph's event queue. The first loop's WaitForEvent can then return on that old event before the new run has delivered anything, and ExpectDelivered fails or passes by chance. The same thing can happen between the two loop iterations.

I want to clear the queue after every Stop, both after the warm-up and at the end of each iteration. A DrainEvents helper on the graph does that, and it probably still needs to be written or checked if it already exists. I prefer this to changing WaitForEvent to skip earlier events, because the wait has no way to tell an old completion from a new one. Draining only after Stop keeps the run being checked clean. It also drains when no event is queued, so draining must be a no-op then.